Files the optimizer writes always use the standard LZW encoding: a clear code goes out as soon as the code table is full. Another clear timing often gives smaller frame data. The optimizer should use whichever is smallest for each frame. Every other save must keep producing exactly the same bytes as today.

Today the encoder assigns codes up to a fixed `kLastCodeToAssign` of 4094, and the first miss after that writes a clear code. The encoder now takes an `LzwClearRule` that supplies the last code to assign and a `ClearNow(pixels, bits)` decision. The encoder counts pixels and output bits so the rule can judge when to clear. What is missing is a way for the optimizer to ask for the smallest of the rule's candidates without changing `EncodeLzwPixels` for everyone else. Threading a flag through every image-save path down to the encoder would touch a lot of callers. So I am adding a small scope object instead, `SmallestLzwEncoding`. While it lives, it raises a thread_local counter, and `OptimizeFileForSize` holds one around `BestCandidate`.

Because the counter is thread_local, another thread saving at the same time stays standard. Because it is a counter and not a bool, nested guards work. The destructor undoes it even when an exception is thrown. The class can be neither copied nor assigned, so the count stays balanced. Tests should cover three things. A save outside any guard must be byte-identical to the output before this work. Inside a guard, each frame must be no larger than the standard encoding and must decode to the same pixels. A guard on one thread must not change output on another.